Applying a site in the simulator covers only the network adapters. The site's proxy and default printer are never set. Setting the default printer also fails outright, because the real printer source and the simulated one cannot change it. Applying a site should also set the user's proxy, and set the default printer when that is turned on. A printer that is not installed should fail the apply. Tests need to see both steps in the JSON file.

In this header, SimulatedPrinters can only report the default entry and the installed printers. The base PrinterSource's SetDefaultPrinter returns Failed. Nothing simulates a ProxyStore, so the apply command in tests has no proxy service to call. I'll override SetDefaultPrinter on SimulatedPrinters. It looks the name up in "printers", and if found writes "defaultPrinter" as name plus ",winspool,Ne00:". It logs SetDefaultPrinter with result 0, or 1801 for a missing printer, which is what SetDefaultPrinterW's GetLastError gives for an invalid name. It maps to Done, NotInstalled, or Failed when the file write fails. A new SimulatedProxy shares the file and cache pattern. It stores "proxy" with mode, server, the bypass list and pac, and logs SetProxy with bypass joined by commas. The server is kept only in manual mode.

Winspool needs a matching override. It should check the installed list first and #undef the SetDefaultPrinter macro. Tests should pin down a few things. The missing printer logs 1801 and leaves the default alone. The apply calls SetProxy, then SetDefaultPrinter only when ApplyPrinter is on. A missing printer makes the exit code 1.